The FFT dialog's capture tests only pass by catching a real Qt file dialog as it opens, reading its title, filters and proposed file, then typing in an answer and accepting it. That ties the tests to one dialog class and its widget internals, and it breaks if a platform or native dialog is used instead. I want these tests to answer the "where do I save the PNG?" question directly. They should still check everything that matters today: it is a save question, its title and filters, the proposed folder and timed file name, how many times it was asked, and that the picture lands where the user chose.

Right now the capture test installs a ModalAnswerer that waits for any modal, casts it to QFileDialog, and closes anything else. From the dialog it records the window title, the joined name filters and the first selected file, then calls selectFile with the chosen path and finishes with done(QDialog::Accepted). The second click reads the proposal at index 1 of the same lists. The write-failure test works the same way, but it also has to recognise the QMessageBox that follows so it can capture the warning's title and text. This all depends on the capture code building a QFileDialog the answerer can reach, and on selectedFiles reflecting the proposal. That is why QFileDialog is included here at all.

The project is getting a seam for this: capture asks a replaceable file-name asker, given a kes::FileNameQuestion, instead of opening a dialog itself. The other capture tests (graph widget, spectrogram) are moving onto a shared test helper, kestest::FileAnswer, and the control-table save test onto kestest::FileNameAnswer. It installs an answer and records dialogs, kind, title, filters, folder and proposed. I'll use the same helper here so the FFT tests read like the rest and stop depending on QFileDialog's internals.

The first test needs care because it captures twice and changes `chosen` between clicks. The plain string form of FileAnswer probably fixes the answer when it is built, so I'll use FileAnswer::Choose with a lambda that captures `chosen` by reference. The second click then returns the new path. The assertions turn into direct checks. dialogs is 1 and then 2. kind is Save. The title is "Save PNG File". filters is now a one-element list, not a joined string. folder is the fft folder the first time and the absolute path of the temporary directory the second time. The timed-name regex applies to the file name of `proposed`. Checking `folder` directly replaces taking absolutePath of the proposed file, which tests the intended thing more precisely.

The write-failure test is different. It checks both the window title and the text of the warning box. The graph test suggests FileAnswer collects only the warning text, so here I'd rather install the asker myself with kes::setFileNameAsker, returning `target`. I'll keep the ModalAnswerer, cut down to just handling the QMessageBox. setFileNameAsker gives back the previous asker, and I'll restore it in a qScopeGuard. That way a failing QCOMPARE, which returns early from the test function, cannot leave a stubbed asker behind for later tests in the run.

Once this is done, nothing in the file uses QFileDialog, so its include goes. The fileanswer header and QScopeGuard come in. ModalAnswerer is still needed for the message box, so its include and using-declaration stay. The rest of each test stays as it is: the saved image exists, its size matches the plot, and the old file survives a failed write. Those checks are still the real proof that capture works end to end.

The tests should pin down that the question is asked exactly once per click and that it is a save question with the expected title and filter. They should also confirm the first proposal sits in the fft folder with a timestamped name, and the second proposal follows the folder the user last picked. On a write failure, the warning should still appear and the earlier file should stay untouched.